When I pick another profile in the mode box while the program is busy talking to the controller, the pages switch to that profile before its values have been read. If a write runs in that gap, the values on screen are stored under the newly picked profile, even though they belong to the old one. Picking a profile should show my choice at once. The values should count as the old profile's until the new profile is actually read. The last choice I make should be the one that gets read. Demonstration pages should switch straight away.

Today itemChange handles cbMode by calling FPageValues.chooseProfile with the new index and then ProfileChange. That marks the page values as belonging to the new profile before anything is read. If the session is busy or polling, DeferUntilIdle parks the read, and the values stay tagged with the wrong profile until it runs. The read itself goes through session.ReadProfile(), which picks up the selection from the view. On failure the old code puts FProfileIndex back into FPageValues.profile, so only a failed read was covered, not the waiting period.

I want to keep the user's choice apart from FPageValues.profile. A new ChooseProfile switches at once on demo pages or when not connected, since there is nothing to read there. Otherwise it remembers the choice in m_chosenProfile and asks for the read. ShowPageValues displays the remembered choice in the profile row while FPageValues keeps the profile its values came from. ProfileChange takes the choice with std::exchange, so repeated clicks while busy leave one deferred request that reads the latest index. If the choice equals the current profile, or the connection is gone, it just redraws the row. Otherwise it passes the index explicitly to ReadProfile(wanted). On failure the choice is already cleared, so the redraw returns the row to the held profile and FProfileIndex becomes unnecessary. Deferral now takes a request kind, so a waiting profile read no longer blocks a different request. BuildPages must also reset m_chosenProfile, because a rebuild makes a pending choice stale.

A test should cover these cases. Choosing a profile while busy and then writing keeps the old profile in the written values. Several choices while busy end in one read of the last one. Choosing the current profile triggers no read. A failed read shows the old profile again. Demo pages switch immediately.